The configuration tool's `show` command gives an operator no warning about device records that load but can never be sent to: a bus number outside 1..250, or a device kind the program does not know. Each such device should say what is wrong with it in the `show` output, and the rest of the file should still show normally. Separately, if the configuration file given is a FIFO, the tool should refuse at once with exit status 1, printing the usual "cannot open" message followed by the reason, instead of waiting on the pipe.

The loader is getting stricter. A load result now carries a `Reason` next to its messages: the system's error text, or "не обычный файл" for something that is not a regular file. `MessageWithReason` joins the message and the reason with a newline. Records from other versions, such as an unknown kind or bus 0, still load, and are refused only where they are used; the CLI's `poll` already reports "неизвестный тип устройства 9". The tool probably needs to follow suit on both points: print the joined text on refusal, and list the faults in `show` rather than dropping the records or failing the whole file.

I keep the records in the output and add a `problems` array to each device, placed between `bus_address` and `layout`, and only when there is something to report. Refusing these records at load time would break files that other versions wrote, which the main window test also expects to start up.

The test writes an accounts section, an empty ports section and three devices. The first has bus 0 with kind 0, so only the bus problem applies. The second has bus 7 with kind 9, an unknown kind. The third has bus 250, which is in range, so it must have no `problems` key at all. That fixes the inclusive upper bound, the rejection of 0, and the omission of an empty list. The test then makes a FIFO with `mkfifo`, so it needs `<sys/stat.h>`. It checks that `show` on the FIFO exits 1 and that the output contains the message, a newline, and "не обычный файл". If the tool were to block on the FIFO, this test would hang instead of failing.